Today the Apply preview shows one flat list of configuration lines. When an Apply touches more than one switch, the user cannot tell which lines go to which switch, and the copied text mixes them together. Each switch's lines should appear under a heading that names the switch, with a gap between switches. The copied text should follow the same layout and stay pasteable as IOS, so headings read as comments. A single-switch preview should look exactly as it does now.

Right now the preview box, AskToSendLines and every view's ConfirmScript take a flat vector of strings. The dialog shows those strings one per line and sizes itself from the count of lines. All knowledge of which switch a line belongs to is gone before the preview ever sees it. I could put marker strings into that flat vector, but then the lines would no longer be "exactly as sent", and the controller would still have nothing to hand a playbook. So I'm passing per-switch blocks instead. Each block holds a heading plus the switch as its load found it, the same TPlaybookSwitch a playbook needs. That struct needs default member initialisers so tests can build it with designated initialisers.

The dialog writes "! " followed by the heading, which makes the heading an IOS comment. It skips the heading when it is empty, so the one-switch case looks as it always has. It puts a blank line between blocks but never before the first one. The height calculation now counts the shown rows rather than the raw lines.

TForm1 and FakeView need the new signature. FakeView should keep flattening into previews so the existing assertions still hold, and it also records the blocks. The session-page test should pin that a single switch gives an empty heading and the right connection fields. The preview test should pin the exact clipboard text for two switches.